A shader's tracks block can be broken, for instance with keys out of order, while the shader still compiles. Today the program check says nothing about it, and the show quietly runs wrong. demo-check and demo-live should report each problem in the block as a `file:line: message` finding, with the line quoted. They should also treat the program as failed.

Right now the checker calls reportStage on the vertex and fragment stages. If both compiled, it goes on to the link. Nothing ever looks at the tracks block that show/tracks.hpp parses from the stage text. Because the compiler accepts a broken block, no one hears about it. I'll add a reporting function next to reportStage, declared in this header. It runs readTracks on the stage source and turns each problem into `path:line: message`. Under each finding it quotes the offending line, indented the same way the log findings are. It returns true only when the block is empty or reads whole.

Deduplication follows reportStage's `reported` set. I use a separate key, the path plus " tracks", so a file shared by several programs is only reported once per kind. The function still has to return false on every call where the block has problems, even when it reports nothing. In ProgramChecker::check I combine the two stage results with a non-short-circuit `&` so both stages get reported. I also skip the link when the tracks are unfit. A test should check the line number, the quoted line, the one-time reporting, and a clean result for a shader with no block.